The key picker tests and the tests that open the picker from the macro editor each build their own native key press and release, with the Linux input code + 8 as the scan code. This duplicated setup can drift apart. Both should use one shared test helper.

Today the key picker test file has a local Press that sends a KeyPress and a KeyRelease with the input code + 8 as the native scan code. A separate test, F5PressedWithThePickerOpenIsAssigned, repeats the same logic inline as a loop over input/key pairs and event types. The two copies say the same thing in different shapes, so one could change (the scan-code offset, the modifiers) and leave the other behind. The shared test header already holds Hover, Leave and PixelAt for sending events to widgets, so the helper belongs there beside them. I'll name it PressNativeKey so it doesn't read as a generic press, and I need to add the QKeyEvent include.

Every call site then switches over. The picker tests call it by name through a using declaration, and the hook test writes test::PressNativeKey for F5 (63) and Return (28). The key defaults to Qt::Key_unknown, so the keypad and side-key cases that pass only an input code keep working. The behaviour stays identical, so the existing assertions pin it down. No new test is needed.